The place, purpose and category lists in the trip entry form sort with SQLite's NOCASE collation. That only folds ASCII letters, so names with umlauts such as "Ärzte" or "Öl" end up at the end of the list instead of beside their base letters. The lookups that check whether a typed name already exists compare case-sensitively, so "BERLIN" is not matched to "Berlin". Names should sort in German order, ignoring case, with Ä placed next to A, and lookups should match regardless of case.

A failure while the form loads or while a field is being left currently escapes unhandled. It should be reported to the user instead.

loadNameLists currently fills FPlaceNames, FPurposeNames and FCategoryNames with "ORDER BY Bezeichnung COLLATE NOCASE, Bezeichnung". SQLite's NOCASE folds only ASCII, so an upper-case umlaut and its lower-case form don't compare as equal, and umlauts sort after Z. The lookup queries in other files use a plain "Bezeichnung = ?", which is case-sensitive. So the list order and the existence check disagree with each other and with how a German user reads the names.

I'll use a GERMAN_NOCASE collation that is registered on the connection and backed by a shared compareNames. I'll keep the trailing ", Bezeichnung" as a tie-breaker, so names that are equal under the collation still come out in a fixed order. The same collation goes into the name lookups, placeIdOfName, the standard-trip ordering and the driver combo. Then everything sorts and matches one way.

Sorting with QCollator in C++ is the other option the code suggests, but it would leave the SQL lookups inconsistent with the order. Intended behaviour: case folds, including Ä/ä and Ü/ü, but "ärger" stays distinct from "arger" and "Straße" from "Strasse". A lookup for "Arzte" must not find "Ärzte". The driver list stays ordered by ID, as before. I still need to check what happens when a database file is opened by a tool that doesn't have the collation.

The second part is about error reporting. showEvent calls FormShow directly, and eventFilter runs the field exit handlers (timeFieldExit, EkmStandExit, EkmExit, comboExit) bare. An exception from the database there would leave Qt's event loop. I'll wrap both in guarded from the error reporter, keeping the rewriting rollback scope around the guarded call so FRewritingOnExit still resets. centreOverMainWindow still runs after a failed FormShow.

Tests should pin down compareNames: symmetry, the umlaut cases, and a German sort order. They should also check that database lookups find names through the collation, and that an unknown table name throws DbError rather than being run.